The test suite for the program's --check mode waits up to 120 seconds for each run and only prints a warning when a run does not finish. A hung check therefore goes unnoticed unless some comparison happens to fail. It then holds the suite for two minutes and leaves the process running. A check that hangs should instead fail the test it belongs to and be stopped. The wait should be tied to the check's own time bound. The timing test for a connection that does not answer in 15 seconds also rejects normal runs on a loaded machine and needs more room.

Today `runCheck` starts the program with `--check` and the given arguments, after clearing the display and Firebird variables from the environment. It waits up to 120000 ms for the process to finish. If the wait fails it only calls `qWarning` and carries on. It then reads the exit status, which is probably not meaningful for a process that is still running, and collects whatever output there is. Nothing kills the process and nothing fails. A test that only checks part of the output can pass even though the check never ended, and the child keeps running past the test.

I want a bound that follows from the check itself. A check has its own bound of 45 s for the whole test, so twice that, 90 s, is a fair limit. It is generous enough not to trip on a slow machine and far shorter than two minutes. I'll name it as a constant so both the wait and the failure message use it. When the wait runs out I kill the process and wait for it to end, so no child outlives the run. A hung run reports exit code -1 whatever `exitStatus` says, because the status of a killed process answers nothing. The output that was produced is still kept, since it may well be complete.

The harder part is where the failure is raised. The free function can't use QVERIFY meaningfully: it isn't a test slot, and the QTest macros return from the enclosing function. Making every caller check a flag would mean touching every test, and any test that forgot would hide a hang. So I'll rename the free function to `runProgram` and have it report `hung` through an out-parameter. A member `runCheck` with the old signature wraps it and records the arguments of any hung run in a list on the test object. Existing call sites keep calling `runCheck` unchanged. `cleanup()` runs after every test function, so it takes the list with `std::exchange`, leaving it empty for the next test. It then fails with a message that gives the limit in seconds and the arguments of each killed run. One test may start several runs, so I join them with "; ".

`cleanup()` still has to delete ruv.dat first. The QVERIFY comes after the removal, so a failure there doesn't leave the file behind for the next test.

The timeout test expects "não terminou em 15 segundos" and a final "CONEXÃO FALHOU.". It currently requires the elapsed time to be under 18000 ms. That margin is tight once process start-up on a busy machine is counted. I'll widen it to 25000 ms. The upper bound still has to mean something: a check that wrongly went on to a second call would reach that call's 30 s bound. 25 s catches that case and still absorbs the start-up cost. I'll say this in a comment next to the bound.

The test side is mostly covered by the mechanism itself. Every test now fails if any of its runs is killed at the limit, regardless of what it compares. Ordinary runs should pass as before. The widened window keeps pinning both the 15 s timeout and the absence of a second attempt.